For each container that ffmpeg writes, the media detector test only checks what it reports (container, width, frame rate). Nothing checks that the same file then opens for decoding, including a second time. Opening it twice is what happens at run time: the graph's decoder opens it first, and the reader opens its own afterwards. MPEG program streams, whose streams are found only while reading, are the likely case to break. The test should cover both opens.

Right now the loop in ContainersWrittenByFfmpeg writes each container, describes it, and checks containerName, width and frameRate. It never opens the file through ffmpeg::VideoFileDecoder::Open. In the app, the file that was described goes first to the graph's decoder, and then the reader opens a second decoder with the streams it was described with. For an MPEG program stream those streams turn up only while reading. So a second open could see a different set of streams, or a different frame count, than the first. Probably the decoder side needs a matching fix so the two opens agree.

Inside the existing container loop I'll open the decoder twice. Each time I'll assert that it opened and check that Info() gives width 320 and frameCount 10. If it fails to open, the failure message names which opener it was. That pins down that both the first and the second open see the full file.